A player hit by a blow should take damage only when the blow is moving faster than they are in the blow's own direction, whichever way the blow goes. Today a victim running away from a blow can apparently still be hurt, at least in one direction, so damage does not follow the intended rule. The rule should hold both ways, and a test should guard the case, because the seeded soak almost never produces a hit on a fleeing victim.

The rule I want is that a hit counts only if the blow's speed along its direction exceeds the victim's speed along that same direction. My guess is that `TakeHit` compares signed velocities in a way that only works for blows going one way. For example, "-5 is greater than -8" would read as faster even though the victim is running left at 8 and the blow follows at 5. I still need to read that comparison before changing it. The fix belongs in the player's hit handling, which is in another file. In this file the work is a test and a note in the header comment saying the file now covers a blow at a fleeing victim.

I want this as an arena test rather than relying on the soak. The soak's hits are nearly all head-on, so its record would hardly move if this rule broke. A single `Player` placed alone keeps the case isolated from contacts and other objects.

The test should cover three cases, built with `SetVelocity` and `TakeHit`. A victim moving left at 8 takes a blow from the right at -5, and the damage must stay at 1.0. The same victim takes a blow at -10, and the damage must rise to 1.1. Then, as a mirror check, a victim moving right at 8 takes a blow from the left at +5, and the damage must stay at 1.1. I reset the velocity before each hit because a landed hit probably changes it. `EXPECT_FLOAT_EQ` keeps the 1.1 comparison tolerant. The case where the blow and the victim have exactly equal speed is left to the strict "faster" reading and is not pinned down here.